The main window tests have two weaknesses. If an analysis run throws partway through, nothing checks what the user sees afterwards. The run should end with a message box showing the error text, and the window should return to an idle, usable state that can still be closed. The command-line test also waits a fixed time and hopes the run has finished by then, which can fail on a slow machine. It should wait for the run to actually finish while still proving the run starts only once. The test file should also follow the project's current formatting.

`commandLineStartsOneRun` starts the window with a command line. It makes the fake run pause for 200 ms while processing events, then sleeps a flat 600 ms before comparing `w.run.paths` with the expected list. That sleep does two jobs at once: it gives the run time to finish, and it gives the startup timer a chance to fire a second time. On a loaded machine the first job can take longer than 600 ms and the comparison fails for no real reason. I want to split the two jobs. First, when a path is expected, I wait with `QTRY_COMPARE_WITH_TIMEOUT` until `w.run.paths` equals the expected list, with a 10000 ms ceiling. Then I wait with `QTRY_VERIFY` until `IsBusy()` is false. Only after that do I add a short fixed wait of 300 ms. That is longer than the pause, so a second firing would have had room to show up. The final `QCOMPARE` then pins the count to exactly one.

The empty and unclosed-quote rows expect no run, so the `QTRY_COMPARE` step must be skipped for them. If it ran, comparing an empty list with an empty list would pass at once and prove nothing. For those rows the not-busy check passes straight away, and the 300 ms wait plus the final comparison still show that no run started.

The second gap is a run that throws. No test covers it now. I add `runThatThrowsEndsWithAMessageAndLeavesTheWindowUsable`, where the run's `during` hook throws `std::runtime_error("out of memory")`. I drive it through `AnswerMessageBoxes` so that any modal box is answered and its text collected. Inside that, `RunAndWait` must still return true, which means `AnalysisFinished` has to be emitted even after the throw. The test then checks four things: exactly one box appeared, and its text is the exception message; the window is no longer busy; `tbStart` is visible again; and `close()` returns true, so the window does not refuse to close as if a run were still going.

I chose to check outcomes visible from outside rather than internal flags. This test should hold however the error handling is arranged. Whether `frmMain` already catches the exception, shows its `what()` text, clears the busy state and emits the finished signal on that path still needs a look. If it does not, the window code has to change so that this path behaves like the refused-file path: back to the start screen, not busy. I also need to confirm that `<stdexcept>` is reachable from the test file, and that the new slot is declared in the class so QtTest picks it up.

The rest of the file is reflowed to the formatter's current column limit. That means long `QCOMPARE`/`QVERIFY` calls and one-line helpers like `Child`, `ImageOf` and the `FileDrop` loop get wrapped, and the `WriteTranslation` call in the About test is re-indented. These are purely layout changes; the behaviour of those tests stays the same. The same reflow is happening in the sibling sources and tests, so the whole tree ends up consistent.

The new test should pin down four things: exactly one message carrying the exception's text, a finished signal despite the throw, an idle window with the start button showing, and a successful close. The reworked command-line test should pin down exactly one run for each quoted form, and none for the empty or unclosed input, without depending on how fast the machine is.